A controller in the simulator can be set to babble, but today it does not actually flood the line. A babbling controller should stream noise at the line rate of a 9600-baud line whether or not it is polled, and stop once it no longer babbles. This lets clients be tested against a jammed bus.

Right now the bus only transmits in reply to what it receives. It scans frames, answers polls through the planner and applies commands. Nothing sends unprompted, so Behaviour::Babble has no continuous effect. A real babbler holds the line busy regardless of polling. So I'll give each bus a QTimer parented to it, firing every 50 ms and emitting 48 noise bytes from the planner. That comes to 960 bytes a second, which is what 9600 baud carries with start and stop bits. Driving it from the planner's noise keeps output repeatable per seed.

Behaviours are patched through ensureController, so the bus doesn't notice changes. Rather than hook ControllerState, I'll add a controllersChanged() call. It starts the timer if any controller babbles and stops it otherwise. ControllerSim must call it after setting up controllers and after each scenario event. A test should measure the byte rate within a tolerance. It should also check that after switching the controller to Silent, a poll gets no reply and no further output arrives.